The branch functions Close, Reopen, ReturnToOwn, PackBack and SavePending report failure only through their bool return and an error text. A caller can ignore that result without any warning, and then a branch that failed to pack back or a database that did not reopen goes unnoticed. Any caller that drops one of these results should get a compiler warning.

Each of these declarations returns bool and fills an error string. False carries real meaning. For Close, the working folder is kept and marked for a later pack-back. For Reopen and ReturnToOwn, the current database may not be the one the caller expects. Nothing in the declarations stops a call site from discarding the result, and then the error text never reaches the user. Marking each declaration [[nodiscard]] makes the compiler warn at every such call. That costs nothing at runtime and needs no new type. Wrapping the result in a status object would force changes at every call site for no extra gain.

The longer signatures of Close and PackBack wrap onto a second line, and the comments stay as they are. I leave out the SavePending variant that returns text, since its empty-on-success string is less likely to be dropped. All callers still need a look. Any that ignore the result either have to handle it or discard it on purpose with a cast to void. A clean build with warnings on is the check.